Annotating a large page still holds the whole PNG in memory, and the memory estimate budgets for a full copy of the page, a full colour copy and a PNG as large again. Big scans can then exhaust memory or be refused. The PNG should be written to its file as it is made, so memory stays bounded.

Today Annotate takes a std::string, and AppendToString grows it with every chunk the module emits. WriteAnnotation then hands the whole string to WriteFileWhole. MemoryFor charges the packed page plus 2 * 4 * pixels. The module now appears to work on a band of rows at a time, so the real cost is the PNG buffer and the estimate. Writing the string out afterwards would not help. Instead, WriteFileWhole becomes a WholeFileWriter, and this header includes SafeFile.h to take one by reference. The callback writes each chunk straight to the temporary file.

The edge cases are in the writer. A failed mkostemp or write is recorded and later writes are skipped. Finish reports that failure. If Annotate fails, the destructor's Discard removes the temporary file. MemoryFor becomes rows × (packed row + 4 × width) + 2 × 4 × width + EncoderBytes, where rows is the page height capped at QUINTREL_ANNOTATION_ROWS_AT_ONCE. Tests should pin three things. A tall page's estimate stays flat as the height grows. A failing write leaves neither the temporary file nor the final file behind. The output should still decode to the same image as before.